The operator command-line session draws its per-image progress meter from side effects, not from the download itself. It starts a meter when a log line happens to contain "sector by sector" plus an image name, and it advances the meter by reading the panel's percent control whenever that control changes. Rewording a log message silently breaks the meter. Progress is coarse, and the meter never learns whether an image finished or failed. I want the meter to follow each image download directly: when it starts, its byte progress including while the port drains, and whether it was written.

Today OperatorSession builds the meter from two unrelated signals. logLine checks each operator-log label for "sector by sector" and then for "TFS", "binary" or "ogm". On a match it calls meter_.beginImage with a size taken from sg_DownloadContext: TfsOgm.Size, Cla.Size or Ogm.Size. Separately, HeadlessView::controlChanged calls progressChanged when MAIN_PROGRESS_PERCENT changes on v_Panel. progressChanged reads the percent with GetCtrlVal and passes it to meter_.update. Nothing tells the meter when an image ends, or whether it succeeded.

The weakness is that the meter depends on presentation details. The match is on substrings of English text, and the order of the checks matters, because "TFS ogm" also contains "ogm". Progress arrives only as whole percentages, at whatever moments the download code updates the control. The session layer probably already knows exactly which image is running and how many bytes have gone out. So I would rather have it publish that directly. I'll read the event interface from session/dwl_image_step.h: a listener slot, v_ImageStepListener, holding a function and a context pointer, and an event carrying Phase, Image, Total, Done and Written. A plain function pointer plus a void pointer keeps the slot a plain global, much as v_SelectLineHook is a single function pointer set in prepare, so I use a captureless lambda that casts the context back to OperatorSession.

In imageStep, a begin event picks a label from a table indexed by image: "binary", "ogm   ", "tfs   ", padded as before. It calls beginImage with the event's Total, but only when Image is below DWL_NB_IMAGES, so an unexpected index cannot read past the table. Byte events feed event.Done to meter_.update. End events call finishImage with whether anything was written. Any other phase falls back to endImage, so an aborted step still closes the meter line. The label table assumes the image enumeration runs binary, ogm, tfs; I need to check that against the header. I also need to confirm that update now takes bytes rather than a percent.

The log scraping and progressChanged both go, and controlChanged becomes a no-op. The header changes progressChanged to imageStep and includes the new header. The destructor must reset v_ImageStepListener to null alongside v_SelectLineHook, or a later download would call into a destroyed session. On the producer side, the TFS OGM download reports position after each block, and it passes a queue watch to dwl1_61WaitOutQueueEmpty so bytes can be reported while the port drains. The binary and ogm paths probably need the same treatment, which still needs a look.

Tests should check that begin, bytes and end events produce the matching meter calls with the right label and total. An out-of-range image should start no meter. An unknown phase should end the meter. And once the session is destroyed, the listener slot should be empty.